When a walk is kept to one volume, every child folder costs an open plus a separate stat to compare its device. On a network share that stat is another round trip per folder, which slows large listings. Folders should be opened so that crossing a mount is refused up front, without the extra query. The listing must stay the same wherever that kind of opening is missing or refused: older kernels, sandboxes, and folders bound from the same volume.

Today, with oneVolume_ set, openChild calls openAt and then statOpen on the new descriptor, returning EXDEV when st_dev differs from device_. I plan to try an openat2-style call through a new openOnVolume pointer in PosixCalls first. If it succeeds, no stat is needed. If it fails with EXDEV, EPERM or EINVAL, or with ENOSYS, it falls back to the old open-and-stat path. EXDEV has to fall back and not be returned, so that a bind mount from the same volume is still entered. ENOSYS sets a relaxed atomic flag so the call is not tried again. Any other error is returned as it is.

This file is the test double. InjectedCalls must fill the new PosixCalls field, and its injected failures (openFails, the descriptor limit, readingFails) must apply to both openings. So I make openAt a template on the member pointer it forwards to and put both instantiations into the table. I also add an onVolumeFails setting that fails only the no-mount opening, and only where no other failure already applies. The test then checks that for EXDEV, ENOSYS and EPERM the listing matches an undisturbed run and that no messages are produced.